Several engine test files each carry their own copy of the same setup. They turn the undo switch on through the environment, start a stack, pick straight interpolation, set a brush, and add small helpers to draw a line or read a pixel. The stroke-interruption test and the brush-stroke test are two of them. The copies drift: one reads alpha through its own helper, another reads whole pixels, and each handles the undo environment by hand. I want these tests to share one stroke fixture and its helpers, with the same behaviour and the same checks.

The StrokeInterruption fixture derives from EngineTest. In SetUp it sets SID_UNDO_DISABLE to "0", calls RereadUndoSwitch, flushes PaintUndoList and makes a new stack. It then chooses straight interpolation and sets a blue brush of radius 4. TearDown flushes the undo list again. The fixture also has an Alpha helper that reads one RGBA pixel from a given layer with getTile and returns the fourth byte. The body of each case opens a stroke by hand: BeginBrushStroke, then two AddStrokePoint calls. The stroke must stay open so the command under test can end it. BrushStroke builds almost the same setup, plus its own Brush, Line and Pixel helpers. The command-frame test has a private UndoSwitchScope. All three repeat one idea.

I move that idea into a shared StrokeTest in the manager fixture header, and StrokeInterruption becomes a plain alias of it. The shared Line needs a way to leave the stroke open. Here I call it with a trailing false, which probably means "do not end the stroke", so the command can still interrupt it. The shared Pixel takes the layer as an argument, because this test reads from a saved layer pointer and from Stack()->GetLayerFromIndex(2), not only from the current layer. To get alpha I shift the 32-bit value right by 24. Pixels are memory bytes R, G, B, A, so on a little-endian host alpha is the top byte. That matches what Alpha returned.

I could have kept a local helper that wraps the shared fixture, but that only moves the copying elsewhere. The case bodies are small enough to use the shared helpers directly. The brush colour may change from blue to whatever StrokeTest sets. That does not matter here, because only alpha is checked. What I still need to check is that the shared SetUp leaves the stack in a state these cases expect. Each case adds a layer with PntNewLayer(-2, false), and after two undos it expects GetLayerCount to be 2. So whatever layer StrokeTest creates up front must not break that count. I also need to check that undo is on, and that leftover undo records or an open stroke from a failed case do not leak between tests. Old TearDown flushed the list. The shared one should flush it too, or end any open stroke.

BrushStroke changes the same way. It derives from StrokeTest, loses its Brush, Line and Pixel, and keeps only kOpaqueRed. Its toggle of the undo switch becomes an UndoSwitchScope, so the environment is restored afterwards instead of left set to "1". The command-frame test uses the shared UndoSwitchScope as well. Each file's engine fixture and undo switch includes give way to the manager fixture header.

The assertions stay the same. For each case, the command ends the stroke and adds exactly two records, the stroke's and then its own. The painted layer has the expected alpha at (25, 10). Later stroke calls paint nothing at (40, 30) and add no record. The layer count matches, and two undos bring back two layers with a clear pixel. If these pass with the shared fixture, the move has kept the behaviour.